The device has no support for the scissor rectangle. Code that calls SetScissorRect or GetScissorRect and turns on D3DRS_SCISSORTESTENABLE gets nothing useful, and draws and clears are not confined to the rectangle. Games use this for UI clipping and split views, so they render wrongly today. The device should store the rectangle and refuse bad ones, meaning null, negative, inside out, or reaching past render target 0. It should start as the whole back buffer and reset to the whole target whenever render target 0 changes, as the viewport does. Draws and clears should respect it while the test is on.

Today the device state carries a viewport but no scissor rectangle. SetDefaultState sets the viewport to the back buffer size. SetRenderTarget resets the viewport to the new surface's whole size. The GL driver's Clear already enables GL_SCISSOR_TEST internally, but only to clip each clear rectangle to the viewport. The D3DRS_SCISSORTESTENABLE render state can probably be set like any other, but no rectangle exists for it to act on, so it can do nothing.

I'll add a RECT scissor to DeviceState, used only while the render state is set. The device initialises it from the back buffer description in SetDefaultState. SetRenderTarget resets it the same way it resets the viewport, because that is the platform's rule and the header comment on SetRenderTarget already promises it for the viewport. I'll use a small helper that builds the whole-target rectangle from a surface description, so the two places can't drift apart. I considered deriving the scissor from the viewport instead, but the two are independent once the app sets either one, so each needs its own storage.

SetScissorRect rejects a null pointer and checks the rectangle against render target 0's current size. Negative left or top fails, right below left or bottom below top fails, and right or bottom beyond the target's width or height fails. Equal edges are allowed, so an empty rectangle is accepted, even one sitting exactly at the far corner, and it keeps nothing. The bound has to come from the current target, not the back buffer, so a 20-wide rectangle fails on a 16-wide texture. GetScissorRect just copies the stored value out.

In the GL driver the rectangle has to reach both paths. ApplyRenderStates enables GL_SCISSOR_TEST and calls glScissor from the rectangle when the state is on, and disables it otherwise. The picture is stored top row first, so Direct3D's Y can pass straight through as GL's Y with no flip. That needs confirming against how the existing viewport and clear code map rows, and since the clear lambda passes y1 to glScissor unflipped, it probably holds. Clear already intersects with the viewport. When the test is on, it also intersects with the scissor rectangle, and the existing empty check then skips the clear entirely.

One interaction needs care. Clear leaves GL_SCISSOR_TEST enabled with its own box, and the draw path sets its scissor state in ApplyRenderStates. I should look at whether every draw goes through ApplyRenderStates, so a stale clear box can't clip a draw.

For tests at the device level, the argument-check table gains four cases: null, past the target (right of 65 on a 64-wide buffer), a negative left, and inside out. A new test should check that a fresh device reports 0,0,64,32 and that the empty far-corner rectangle is accepted. It should also check that a draw's captured state carries both the enabled render state and the rectangle, that setting a 16×8 render-target texture resets the scissor and tightens the bound, and that setting the back buffer again restores 64×32. At the GL level, a pixel test should show three things. First, a full-screen draw ignores the rectangle while the test is off. Second, a clear stays inside the rectangle, exclusive on the right and bottom edges. Third, a draw stays inside a second rectangle with no vertical flip.